The main window re-announces run events as its own Qt signals (worker ended, run started, progress, workers changed, run ended), copying what the run owner already tells its listeners. I want one way to follow a run: through the run owner, without depending on the window.

Today TfrmMain emits these signals from several places. cmdexecuteClick emits WorkersChanged when anything starts. RunBegan emits RunStarted. RowEnded emits WorkersChanged, RunProgress and, at the end of a run, RunEnded with the watch's reports, elapsed time and stopped flag, then WorkerEnded. ShowRunStatus emits RunProgress on every tick while the watch runs. This is a second channel beside the RunListener callbacks the window itself receives, so it has to be kept in step with the owner by hand. I plan to drop the signals block and every emit, and leave RowEnded and ShowRunStatus doing only their screen work. RowEnded's number parameter then goes unused.

Anything that connected to these signals probably has to move to listening on the run owner. It still needs a look which consumers remain. Two gaps open up. First, nothing would tell listeners when a row starts, which the start-side WorkersChanged used to cover, so the owner should notify listeners per started row after RunBegan. Second, a listener that dies before the owner needs a way to detach. RunHistory's recorder is one such case and should unregister in its destructor. A test should check that the per-row start notices arrive for each started row and that a removed listener is no longer called.